The archive code calls Tell and AskYesNo with bare message numbers such as 477, 476, 505, 552, 74 and 8. Reading a call tells you nothing about what the user will see. You have to look each number up in the message table, and a mistyped number would pass unnoticed. The same numbers repeat across the save, open, copy, delete and comment paths. Every one of these calls should name its message by meaning, for example "no archive", "no disk space" or "chart saved". The messages shown to users and the decisions taken on their answers must not change.

Right now this file's open and save paths pass raw integers to the message helpers. OpenOtherArchive calls Tell(477) in two places: when there is no archive and when SetPath fails. SaveToArchive and SaveToNewArchive call Tell(476) when space runs short and Tell(8) after a successful save. SaveToArchive asks AskYesNo(505) before dropping comment pages for the older layout. ChooseTargetArchive asks AskYesNo(552) before creating an archive, and ChooseNewArchiveFile asks AskYesNo(74) before replacing an existing file. The meaning of each number sits only in the message table, so this code cannot be reviewed on its own terms.

I want named constants that carry the numbers: kMsgNoArchive, kMsgNoDiskSpace, kMsgDropPagesOldLayout, kMsgCreateArchive, kMsgReplaceFile and kMsgChartSaved. They should live in one shared place that every archive source file can see. The sibling files need the same treatment, and they reuse several of these numbers. 477 also appears in OpenByName and ChooseDestinationFile, and 74 in CopyWholeArchive. So one definition per message is better than file-local enums that could drift apart. I am not introducing an enum class or a typed wrapper, because Tell and AskYesNo take an int and GetMessageText is indexed the same way. Plain integral constants leave those signatures alone and keep calls like Tell(id, GetMessageText(id) + ...) valid.

The main edge case is getting every mapping right. Each constant has to hold the exact number it replaces. Two different texts must never share a constant by accident, and one number must never be split into two names. For 477 and 74 I will check every use before merging. One more point: the SaveToArchive condition gets longer with the new name and has to wrap. Its logic stays the same, which is the layout check, then commentSlot > 0, then HasCommentPages, then the negated answer.

No behaviour should change, so tests should confirm that. For each path that reaches a message, a test should capture the id passed to the Tell or AskYesNo seam and assert it equals the old number. That covers the missing archive, the lack of space, the successful save, the replace and create prompts, and the old-layout comment prompt. A static check that each constant equals its previous literal would also guard the mapping cheaply.